Expressions given to the command-line tool with -e can only use literal quantities such as "1 [m] + 2 [m]". Calculator functions over a location, like areaAve(Pressure)@Mid or massFlow()@Mid, cannot be used inside them. The host never loads the variable library and never sets up an expression server, so the store knows variables only through their objects. Users should be able to write these functions in -e expressions next to sessions, and get results in the JSON output in base units. These functions cover most of what people want to compute from a case.

Right now the Host constructor registers the storage and the definition store. Where the variable library and the ExpressionServer should be set up, it leaves only a TODO. Then it goes straight on to FunctionCalculator::instance and the locator calc functions. An -e expression that names a variable or a calculator function has nothing to resolve against. Only pure literal arithmetic works, which is all the existing test exercises. The cure is to do what the TODO asks. I'll call VariableLibrary::load and create an ExpressionServer that the Host owns. It goes in before the calculator, so the calculator can hook itself in as the language's callbacks. In the destructor the server should be torn down before the def store and storage it depends on. The header's forward declaration of CalculateExecutor becomes ExpressionServer.

The server caches which variables are up to date, and that cache can go stale. Loading a case creates new variable objects and phases. A session can declare user variables or expressions. So both loadCase(CaseData) and runSession must call resetVariableUpdateFlags, and runSession must do it on the error path too, before it throws. Otherwise a failed session leaves stale flags behind. I'd rather reset at those known points than have the server guess when to reset.

The test should cover more than the call string for the literal expression. It should pin the whole record: an empty location, value 3, units "m". Then I add two expressions that use calculator functions, run against the same legacy cube with density 3. areaAve(Pressure)@Mid should give 4.5 in "kg m^-1 s^-2", which checks that results come out in base units and not as a named pressure unit. massFlow()@Mid / 2 should give 3 in "kg s^-1", which checks that function results combine with ordinary arithmetic. The existing session checks and the two-file VTK output should still pass unchanged.